In the start menu, clicking empty space beside the entries should take back the current choice and hide the confirm button. Then pressing where the confirm button was does nothing. Without this, a stray click keeps a selection armed and a later confirm acts on it unexpectedly.

The start menu test drives a scripted run. It clicks an entry, confirms, waits through the film, and comes back to the main menu. It repeats this for the second film, then picks quit at 300 346 and confirms, and it expects g_quit_requested to be 1. The clicks at x 300 are on entries. Nothing yet checks what a click away from them does. I want a click off to the side, at 50 200, to clear the chosen entry and drop the confirm button, so a confirm press right after it has no effect. Probably the menu code has to reset its selection on a miss rather than keep the last choice. That part still needs a look.

For the test, I add the off-entry click right after kStartMenuIn, then a wait, then kStartMenuConfirm, then a short wait, before the first entry click. If that confirm wrongly fired, the film and quit sequence would shift out of step. The final quit check would then probably fail. So the unchanged g_quit_requested expectation pins the behaviour down without a new assertion.